The main run loop can only be driven by calling it directly on the main thread, so a host with its own main loop (GLib, Qt, libuv) has to poll it or hand its main thread over to it. Such a host needs a way to wait on the run loop's work inside its own loop and run the due main-queue blocks when there are any, with neither loop polling the other. The example program needs this to show the SDK's screens in a GTK window.

Today RunLoop has run() and runPending(). wake() only notifies a condition variable, which nobody outside the run loop can wait on. A foreign loop can wait on a file descriptor, so I plan to keep an eventfd, created lazily in fileDescriptor() under the main queue's mutex. wake() then writes 1 to it, and the descriptor becomes readable whenever a block is queued from any thread or a timer falls due. If blocks are already queued when the eventfd is first created, I wake right away so nothing waiting is missed. If eventfd fails, I return -1 with errno set and try again on the next call. A self-pipe would also work, but eventfd counts wakes and needs only one descriptor. It is CLOEXEC and nonblocking, and the host must never close it. The write can fail only on counter overflow, and then the descriptor is readable anyway.

runDue() must throw off the main thread. It drains the counter before running the pending blocks, retrying on EINTR, so that a block queued while they run makes the descriptor readable again. It returns the time left until the next delayed main-queue block, clamped at zero, taken from a new DispatchQueue::nextDelayedBlock() that asks Timers for that queue's earliest entry. Tests should check the following: the descriptor is readable after a dispatch from another thread and after a delayed block falls due, it is not readable once runDue() has run the blocks, and calling runDue() off the main thread throws.